The tutor's code hints for words do not tell the learner which candidate number to press when the word's four letters are shared with a word the input method lists first. The hints for single hanzi already end with the digit, such as "＋数字3". Words should get the same treatment: the entry should read like "中国khlg2", and the rule line should end with the digit. That way a learner who follows the hint types the word it names and not the one in front of it.

For single hanzi, the hint already asks the input method table for the candidate order. When another hanzi sits ahead on the same code, it appends the selection digit, and codingRule renders that as a trailing "＋数字N" in the rule. For words, wordEntry probably returns only the word and its four letters, so a word that ranks second under its code gets a hint that would type the wrong word. I want the word path to make the same lookup. When the word is not first under its letters, wordEntry appends the digit. When it is first, as 国家 is under lgpe, the entry stays bare.

codingRule then has to accept a word entry with a trailing digit. It should give the usual word rule (wordRuleText(4) for a four-hanzi word) plus "＋数字2", and derive the radical code from the letters as if the digit were absent. I'd rather strip and carry the digit in one place than build a separate word-with-digit rule. Four-hanzi words need care here: the entry is four hanzi, then four letters, then one digit, so any parsing by position or length must not take the digit for a letter.

The test uses a small table where 中轴 outranks 中国 on khlg and 中华文明 outranks 中华人民 on khwn. It pins wordEntry for both ranked-second cases and for a word that comes first, the exact rule text for the four-hanzi case, and radicalCode being unchanged by the digit. The engine's word hint and the table generator, which also has to insert taught words, probably need matching changes.